A choice request today carries only a title, the items and the default selection. The caller cannot say where the items and buttons go, how big the window is, or what the OK and Cancel buttons say or show. Screens that come with their own layout and custom button captions or icons can't be reproduced faithfully. The request should be able to carry all of this, and callers that don't care should be unaffected.

ChoiceRequest holds a title, a vector of ChoiceItem (icon plus text), and a 1-based selected index. Geometry and button labels are left entirely to the backend. I want the request to optionally say where each item sits, where the OK and Cancel buttons sit, and the overall window size, all in dialog units. It should also carry the text and icon for both buttons. I'll add a small box type with x, y, width and height, plus a layout holding one box per item, boxes for ok and cancel, and the overall width and height. If everything stays zero, the backend keeps arranging things itself. The button text defaults to "&OK" and "&Cancel", so existing requests look as they do today. Defaulted equality on the box type keeps tests easy.

Adding members at the end leaves positional aggregate initialisation working, since the new members take their defaults. The test helper PrintOrHtml builds its request with braces; I'll switch it to setting named fields anyway. Other brace-initialised requests across the project keep compiling unchanged. Backends should probably treat a layout whose item count doesn't match the items as absent. Tests should check the defaults: an empty layout, the stock button captions and empty icons. Scripted dialogs should still answer the same way.